The week view's lines can only be produced inside the view, so they can't be checked or scripted. I want the same lines from the command line, through `week <date> --entries`, honouring the settings the view reads.

That means the week-entry code should live outside the view layer. Colours should still be read only for tasks that actually appear in the week. Whatever decides that a task "shows" must agree exactly with the entries the task gets. Otherwise a shown task gets no colour, or a hidden one costs a needless lookup.

Today `TaskShowsInWeek` answers "does this task show?" by building a full `WeekCells` with `AddTaskEntries` and checking whether any cell is non-empty. That is correct by construction, but it does all the entry work just to decide whether to fetch a colour. The upcoming collection path calls it for every task that has no colour yet, before building the entries for real. I'm replacing it with a direct date check:
- a complete task shows only if its completed day is in the week;
- otherwise it shows if a later start is in the week while `m_ShowTaskStart` is on;
- otherwise it shows if the due day is in the week;
- otherwise it shows in today's cell when today is in the week and either there is no due date, or the task has begun and isn't due today.

The risk is that this hand-written rule drifts from `AddTaskEntries`. So the test treats `AddTaskEntries` as the oracle rather than restating the rule. It takes a set of dates that includes `kNoDate` and points before, on and after several days of the 2009 test week. It crosses start, due and completed date over that set, with completion inferred from whether a completed date is set. It does this for two values of `today`, probably one inside the week and one outside it, and for `m_ShowTaskStart` both off and on. For each case it asserts that `TaskShowsInWeek` equals "some cell is non-empty". The failure message prints the inputs so a mismatch is easy to locate. A final `EXPECT_GT(shown, 0)` keeps the check from passing vacuously if every combination came out empty.

The entry code moves from `views/week` to `agenda`, so this test's include changes to `agenda/WeekEntries.h`. It also needs `<algorithm>` for `std::any_of`. The header comment should say plainly that the function mirrors `AddTaskEntries`.